The search executor decides which query parameters to bind in two different ways. The single-statement path trusts flags on the plan, while the merged union path looks at each arm's SQL text. These can drift apart and bind a parameter a statement lacks, or miss one it needs. I want one consistent rule for binding the pattern, keyword and index terms, with no change to search results.

Right now `plan` sets `usesKeyword` for an indexed title prefix and `usesGrams` whenever it falls back to `gramCandidates`, and `prepare(const Plan&, ...)` probably binds ?2 and ?3 from those flags. `open`, when it merges a union arm by arm, prepares each part plus " order by name, xxbh" itself and binds ?2 and ?3 only if that part's text contains them. A single arm need not use what another arm uses, so the flags are already too coarse for the arms. That leaves the same decision in two places under two rules. The SQL text is the real source of truth, so I'll drop both flags. `prepare` will take the SQL string and always bind ?1, binding ?2 and ?3 only where the text uses them. `open` then calls it for the whole plan and for each arm, which removes the duplicated binding code. The header comment on `prepare` should state the new rule.

Once `open` always yields `Rows`, the `collect(store::Statement&, ...)` overload should have no callers. I'll confirm that before removing it. A test should run a union where only one arm uses the gram match, in both the merged order and an unmerged order. It should get the same rows and order as before, with no binding errors.